The benchmark program now runs every benchmark on two generated workloads, the regular shape and an irregular one whose benchmark names start with "irregular/". The ratio summary still assumes a single workload. It compares everything against the one plain floor and looks up targets by full name. Irregular benchmarks end up in the regular table against the wrong floor, and their targets never apply. I want one ratio table per workload, each against that workload's own floor, with the same targets applied inside each. When several workloads run, the summary should also give a total of missed targets.

Today `Finalize` looks up `measured_[floor_family]` and, if it exists, prints a single table. Its columns are the floor's tile sizes and its targets are checked at the largest size. Every family in `families_` goes into that one table. A target is found by comparing `Target::family` to the full family name, and a relative target's `relative_to` is also looked up by its bare name. Once the benchmark program registers each benchmark a second time under "irregular/", "irregular/floor" and "irregular/query/default" arrive as ordinary families. They get divided by the regular floor and never match a target. That is the whole problem: the reporter knows nothing about workloads.

The reporter has to be told which workloads exist, so I give the constructor a list of name prefixes, "" for the regular workload and "irregular/" for the other. I considered having it infer prefixes by finding every family that ends in "floor". That would quietly treat any oddly named benchmark as a workload. The main program already knows its workloads, so passing them in keeps it explicit. I move the body of `Finalize` into `print_workload(prefix)`, which returns the number of targets missed. `Finalize` then calls it for each prefix whose `prefix + floor_family` was measured. If a prefix has no floor, for example because `--workload` or a filter skipped it, that workload is left out. The "No floor was measured" message appears only when none of them has a floor. When more than one prefix is configured, a total of missed targets follows the tables.

Deciding which table a family belongs to is the subtle part. The empty prefix matches every name, so a simple `starts_with` test would put irregular families in the regular table as well. `prefix_of` therefore returns the longest configured prefix that the family starts with, and `print_workload` keeps only families whose own prefix equals the one being printed. It compares the string contents, not pointers, which is fine either way. A family that matches no prefix returns null and appears in no table. With "" always configured that cannot happen in practice, but the null check stays cheap.

Targets are written once, against the base names. Inside a workload I strip the prefix to get the base name for the target lookup. I also prepend the prefix to `relative_to`, so "irregular/x" is compared with "irregular/y" and not with the regular "y". The "not measured" message and the ratio line print that prefixed name, so the reader can see which benchmark was meant. Each table's sizes, largest size and closing floor line come from that workload's own floor. The workload label is "regular" for the empty prefix and otherwise the prefix with its trailing slash removed.

Names such as "irregular/query/default" are longer, so I widen the name column from 34 to 44 characters. I am also rewording the heading to say which times are wall time rather than CPU time: the copy and the loads, which may run on several threads now that loading takes a jobs option. Probably the benchmark code already reports those that way, but it still needs a look. The header has to declare `prefixes_`, the two helpers and the new constructor argument. The main program has to pass `regular_workload.prefix` and `irregular_workload.prefix` in the order the workloads run, so the tables print in that order.

A test should check the following. A family under "irregular/" lands only in the irregular table and is divided by "irregular/floor". A target named by its base name is judged in both workloads. A relative target resolves to the benchmark in the same workload. A workload without a floor is skipped without affecting the others. The overall missed count equals the sum of the per-table counts.